The stores that keep state files under the state folder each expose the location of their file through an accessor called `fileURL()`. On this platform it returns a filesystem path, not a URL, so the name misleads anyone reading or calling it. Callers should be able to ask each store for `filePath()` instead, and the tests should use that name. This covers the Chrome profile connection store, the link configuration store, the target policy store and the BLE connection store. The location each store returns and the way each one reads and writes its file must stay exactly as they are.

Every store in this area offers a static accessor named `fileURL()`. The tests use what it returns as a `std::filesystem` path. They compare it with `home.stateFolder() / "chrome-profile-connections.json"`, pass it to `fs::exists` and `fs::remove`, give it to testkit helpers such as `readFile`, `writeFile`, `ageFile`, `fileIdentity` and `FifoInPlace`, and join `"blocker"` onto it with `/`. Nothing here treats it as a URL. The name probably carries over from a convention where file locations are URLs, but on this platform it is just a path, and calling it a URL misleads whoever reads the store or its tests.

I am renaming the accessor to `filePath()` everywhere at once rather than keeping `fileURL()` as an alias. With an alias both names would stay callable, the misleading one would remain in the API, and the tests would never force callers onto the new name. A clean rename makes the compiler find every caller. I also considered a free function that computes the path from the state folder. I rejected it because each store's file name belongs to that store, and the tests already pin that name through the accessor.

This file is the Chrome profile connection store's test suite, and its part of the change is mechanical. Every call to `store::fileURL()` becomes `store::filePath()`. The assertion that the file sits at `home.stateFolder() / "chrome-profile-connections.json"` stays as it is, and so do the expected pretty-printed texts. The check that a blank profile id touches nothing, the loop over repeated recordings that compares `fileIdentity` and file contents, and the FIFO-based read failure all keep their logic. Only the call they make to locate the file changes.

Other files need the same rename. The link configuration store tests expect `native-host-config.json` with modes `0700` on the folder and `0600` on the file. The target policy store tests expect `mac-target-policies.json`. The BLE connection store tests expect `ble-connection-state.json`. In the BLE tests the status is also being passed as `BluetoothLinkState` values instead of strings, and that belongs to a related change in that store's interface. In each store's header and implementation the declaration and definition need renaming. Any production caller that still uses `fileURL()`, such as code that removes or watches these files, probably exists and needs a search, since a missed caller will simply fail to compile. A stale mention in a doc comment would not fail anything, so I will grep for those too.

On edge cases, the rename must not change the returned path or when it is computed. The tests build it under a `TempXdgHome`, so the accessor has to keep resolving the state folder at call time and not cache it. Error behaviour stays as it is too. `json::DecodeError` on undecodable text, `std::system_error` when the file is a FIFO, and the guarantee that a failed read leaves the bytes untouched are all unaffected.

The existing tests are enough to pin the change. The equality checks against `home.stateFolder()` joined with each file name fix the location under the new name, and every other test reaches the file only through `filePath()`. If any store kept the old name, or the path moved, these suites would stop compiling or fail, and that is exactly the guarantee I need.